This file has its own hand-written suffix check, and other files repeat the same kind of small text helpers: prefix and suffix checks, lowercasing, joining. Each copy is one more thing to keep in step. The file should use the standard library's string suffix test instead, with identical spacing decisions.

Here, `needs_space_before` decides whether a piece gets a leading space. Its last step asks whether the text so far ends in "(" or "..", and it asks that through a file-local `ends_with`. That helper compares the string's tail as a string_view, which is exactly what `std::string::ends_with` does. The project already calls `ends_with` and `starts_with` on strings and views elsewhere, so it builds as C++20. I'll delete the helper and call the member function on `text` directly. Nothing else in this file seems to use the helper, but I should confirm that before deleting it.

Behaviour should not change. An empty text ends with neither suffix, just as the size guard made sure before. The earlier early returns for "..", ")", "," and the named-number "(" stay as they are. The existing tests for spacing around ranges, parentheses and named numbers like up(1) should pass untouched. If coverage is thin, I'd add a case where the text ends with ".." and one where it ends with "(", to pin down that no space follows either.